Importing a large scan file uses far more memory than it should just to remember the device, inode and link count of every folder and of every file with several names. A scan of a million folders keeps one such entry per folder, and the per-entry overhead of the current lookup table adds up. It can push a big import into running out of memory. The same lookups by node must keep working: given a node, find its device, inode and link count. They should just take much less room, and still be correct after a partial or stopped read.

Today TImportedScan keeps an std::unordered_map from const DirNode* to TEntryId. TScanFileHandler::MakeNode puts an entry in it for every folder that has an inode, and for every file that has an inode and either a hard-link flag or more than one link. Find does a hash lookup. Each map node carries a heap allocation, bucket pointers and the full TEntryId, which holds a 64-bit device. On an import with a million folders that overhead is most of the cost. The device value also repeats endlessly, because a scan usually spans only a handful of devices.

My plan is to store compact records: the node pointer, the 64-bit inode, a 32-bit index into a small IdDevices vector, and a 32-bit link count, clamped to UINT32_MAX with std::min. The records go into a std::deque rather than a vector, so growth never copies what is already held and a reallocation spike never doubles memory near the end of a big read. Nothing needs lookups until the read is done. So I append freely during parsing, sort once by node address with std::less<> (pointer comparison must use std::less to be well-defined), and Find does std::lower_bound, then checks that the found record's Node matches. The device index comes from a linear search over IdDevices. That is fine because there are very few distinct devices, and it avoids keeping a second map.

Every way ReadScanFile returns with a usable scan has to sort. That covers the bad_alloc path after KeepPart, the Stopped path, and the normal finish after AddUpTotals. On the failure path the scan is cleared: Repeats, counts and Root handling already are, and Ids must be cleared too, so that Find never meets stale records. ReadScanFile needs to be a friend of TImportedScan to call SortIds and touch Ids, since AddId and SortIds are private. One open risk is an exception thrown inside SortIds on the out-of-memory path. std::sort on a deque does not allocate, so that should be fine. Folders and files are added through separate calls, but a node gets at most one record in MakeNode, so duplicates shouldn't arise. I still need to confirm that no code path adds the same node twice, because lower_bound would then return an arbitrary match.

Link counts above UINT32_MAX get clamped. That only matters as "many links", and values are already forced to at least 1 for folders and at least 2 for linked files. I need to check that consumers of TEntryId treat Links only as a threshold.

A test should import a scan with folders and hard-linked files on at least two devices. It should check that Find returns the right device, inode and links for each node, and false for nodes without a record, such as plain single-link files. It should also run a stopped or truncated read and confirm that lookups work on the partial result, and that a failed parse leaves Find returning false.